Several large-scan search tests in the AppState test suite each build their own copy of the same scaffolding. Each one generates a synthetic library spread over folders, feeds it to the fake scanner in batches of 40, collects the names of the video rows shown, and works out which names match a query. The duplication makes the tests long and easy to let drift apart. The tests should share this setup so each one reads as its scenario alone.

Right now ALongerQueryDuringALargeScanNeverShowsTheOldResultsAgain and ARescanWithASearchShowsOnlyWhatTheSearchFinds each repeat the same four blocks. The first is a loop building `mem(...)` videos at `root/g<i%5>/f<i%97>/v<i>.mp4`. The second is a `deliver` lambda that walks a range in steps of 40 and calls `scanner.batch` with `videos.mid(at, min(40, to - at))`. The third is a `shownNames` lambda that keeps the names of `flattenedRows()` entries where `isVideo()` is true. The fourth is a loop that collects the names containing a substring and sorts them. Only the video count and the query text differ between the tests. I'll move these into protected fixture helpers next to the existing `videoRowIDs`.

The batch delivery touches `scanner`, so it has to be a non-static member. Row-name collection and name filtering depend only on their inputs, so those can be static. The tests keep their thin `deliver` and `shownNames` lambdas, which means their bodies barely change. The behaviour must stay identical: the same paths, the same batch size and the last partial batch clipped by `to - at`, and the expected list sorted the same way. That way the existing assertions keep checking exactly what they did before. Other tests in the suite may have similar inline copies, and those still need a look.